A translated printf text with an enormous width or precision, such as "%999999999d", makes the formatter pad a single status line to about a gigabyte. A damaged or hostile language file should not be able to do that. Such translations, including ones with "*" widths, should be shown unformatted with a warning, and ordinary widths should keep working.

FormatPrintf currently calls the format callback and only falls back to the raw text when fmt throws a format_error. An oversized field width is valid syntax, so nothing throws. The formatter just allocates and pads. A "*" width is worse, because it pulls the width from a count the program passes. I want a scan before formatting that walks each conversion, skips "%%", and rejects "*" or any digit run above a cap of 256. It should reuse the same warning and return-text-unchanged path. Digit runs followed by "$" pick an argument, not a width, so they are exempt. fmt checks those indices itself. I clamp the running value during parsing so huge digit strings cannot overflow.

The test needs to pin down several things. Wide widths, huge precisions, star widths and a positional "%1$300s" are each returned verbatim with the warning logged. Small widths, "-", ".2f", zero padding and an escaped "%%999999999d" still format normally.